The preview player's media backend (player, audio output, video widget) is created at construction, so opening the main window is slow even when no movie is ever previewed. Startup should be quick: create the media machinery only once a movie is shown or a caller asks for it.

Today the PreviewPlayer constructor builds the QMediaPlayer, QAudioOutput and QVideoWidget right away, wires them together, and hands them out through const inline getters. Starting GStreamer this way costs more than building the rest of the main window, and it is paid even when no preview ever plays. I will make the three getters non-const and have each one first call a private ensureMedia(). That method builds the objects on first use and inserts the video widget at the front of the stacked screen. Until then the screen shows a plain black m_blank widget. If the blank is still current when the media is built, the video widget takes its place. If the error label is current, it stays. Everything that touches the player has to cope with a null m_player. The play/pause click returns early, and the player's own connections move into ensureMedia.

The volume slider now starts at 100, and ensureMedia applies the slider's value to the audio output, so a volume set before playback carries over. The slider's actionTriggered lambda is bound to m_player as its context. Callers holding a const PreviewPlayer will no longer compile, so those still need checking. A test should confirm that constructing the widget creates no player, that the blank widget is current, and that the first mediaPlayer() call builds the objects exactly once with the chosen volume and brings the video widget forward.